The test sources are formatted by hand and inconsistently. Trailing comments on neighbouring assertions sit at different columns, some with extra padding and some without, and long calls are wrapped in different styles from one file to the next. Because of this, running the project's formatter over the tree produces a wide, noisy diff, and any real edit to these tests picks up unrelated whitespace churn. The test files should match what the formatter produces, so that later reviews show only real changes. No test's behaviour, name or expected value should change.

The tests in this file are correct, but their layout is uneven. In the TickRate and ScanSample checks, the trailing comments are padded out to arbitrary columns. In ProductBeforeDivision, the two comments on adjacent ReadLba lines do not line up: one is three spaces after its statement, the other two. The UtilizationTest instantiation puts each UtilizationCase on its own line, aligned under the opening parenthesis of testing::Values. That works within a narrow width, but it is not what the formatter would choose at a wider limit. The other test files and the hardware-thread source have the same kind of drift: lists broken one item per line or packed by hand, assignments wrapped after the operator, and a switch default split over two lines.

The probable cause is that the files were formatted by hand, or with settings that differ from the ones the project now uses. I want to run the formatter over all of them in one pass rather than fix columns by hand. Fixing by hand would leave the next edit to fight the tool again. Mixing layout fixes into a logic change would bury the real change in the review. So this change is whitespace only, and it covers every affected file together.

The formatter's own rules decide the details, and I accept them as they come out. Consecutive trailing comments are aligned as a group, two spaces past the longest statement in the block. So in ScanSample the comments move left to sit after the 1048576u line, and in ProductBeforeDivision the first comment moves right to line up with the 7u - 5u line. At the wider limit, the instantiation argument list fits two cases per line under a hanging indent. In other places the same tool goes the other way: the ioctl name set ends up one entry per line, and the short default case collapses onto a single line. Those results look odd side by side, but they are what the configuration produces.

Since no token changes except whitespace, the test suite names and parameter values stay the same, and so do the generated names such as the Cases instantiations. The check for this change is that the existing tests still build and pass unchanged, and that running the formatter again over these files reports nothing left to change. I should also look at whether any other sources in the tree still differ from the formatter's output, so that the whole tree is consistent afterwards.